When a job scans many files at once, every scan that meets a text running across many blocks keeps all of that text in memory until the text ends. Several threads that each hit a huge unterminated literal at the same moment can together use far more memory than one thread would. Memory use should stay bounded whatever the thread count. Small texts should not be throttled, and the file currently writing into the log must never stall behind a worker that is waiting on it.

Today the scanner's SpillText appends each block's part of an open text to m_spilled, adding to the last piece while it is under 64 KiB, with no limit. m_spilled is emptied in four places: when a text opens (ToggleText), when it closes (CloseText), in ResetLine, and in Finish. Nothing outside the scanner learns how much it holds. With N concurrent scans, the worst case is N giant texts held at once.

I want the scanner to ask an outside party before its held text grows past a free allowance, here kFreelyHeldBytes, which is 256 KiB. I also want it to give that permission back when the text is dropped. The scanner cannot know the job's policy, so I add an abstract HeldTextGate with Acquire, which blocks until growth is allowed, and Release. SetHeldTextGate takes it, and null means unlimited. The scanner counts the bytes in m_spilledBytes. It calls Acquire once, the first time the count exceeds the allowance, and records this in m_gateHeld. A single ClearSpilled replaces every m_spilled.clear(), and it releases the gate if it was held. That keeps acquire and release paired on every path, including the destructor, so an exception or an abandoned scan cannot leak the permission. For the same reason I make the class non-copyable, since a copy could release twice.

The pool policy lives elsewhere. The shown declarations say one held text goes to any scan, plus one for the file whose turn it is, so the turn never deadlocks on a waiting worker. The file-scan settings carry the gate through. Tests should check that Acquire fires only past the allowance, fires once per text, and is released on close, on reset, on Finish and on destruction. They should also check that with no gate set the scan behaves exactly as before.